Screen changes repaint more than they should. Every label paint measures its text again, and every image button paint scales its picture again. The window also fills a background that its opaque picture covers anyway. Screen switches should repaint cheaply, and what ends up on screen after piece-by-piece repaints must match a full drawing of the window.

Right now Label::oneWordTooWide runs for each caption and again at every paint. setCaption calls it to decide the tooltip, and every paintEvent calls it again to choose between QLabel's painting and an elided draw. The elided text is also computed at each paint. So when a picture appears over a label's empty end, the label repaints in full even though no text lies in the damaged region. I will do the measuring in a single measure() call, made from setCaption, from resizeEvent when contentsRect differs from the last measured box, and from changeEvent on FontChange. It stores the elided form and a text rect. paintEvent can then return early when its region misses that rect. For a single short line I pad the aligned rect by half the font height, so italics and glyphs above the ascent still count. Multi-line text, and text that may wrap, keeps the whole box, because skipping a paint there would leave the label wrong.

ImageButton will keep m_pixmap and rebuild it only when the device pixel ratio or the size changes. It also needs a changeEvent, probably to drop the cached pixmap on relevant changes. A test should compare a grab of the window on screen against a full grab after each screen change. The paint log has to stop recording before those checks, since the checks paint too.